When a raw-data recording is opened as a replay source, the report reader never ends it. Every request comes back empty and successful, so the replay sits there answering nothing and never reaches end of file. A looping replay with no separator in it can also keep refilling its buffer inside a single read and never return. Such a replay should stop at once, with an error that names the file and says raw recordings carry no report framing. Per-device-kind behaviour is also scattered across several switches that have to be kept in step by hand.

Today the `TQV_ReportDevice` constructor switches on `FDeviceType` to pick a report reader and a command processor. HID, CDC and Remote get `GetESPReport` when the peer is `ptESP`, otherwise `USBGetReport`, and they also set `FIgnoreNextFormatError`. The default branch covers raw files, CAN and the FPGA kinds, and leaves `FGetReport` null. `GetReport` then clears the data and returns `QV_No_Err` on every call. For a `QV_RawFile` replay this means it answers nothing forever. The source layer keeps its own small predicates and kind comparisons, such as `IsReplayKind`, `IsUsbKind`, and checks for `QV_TxtFile`, `QV_TCP_Device` and `QV_Simul`. So knowledge about each kind lives in at least two places.

I want one description per device kind, looked up through `DeviceKind`. It should hold the normal reader, an optional ESP reader, the command processor, and whether the first format error is ignored. The constructor then only reads that entry. The reader still takes the ESP variant only when the kind has one and the peer is `ptESP`, so the HID/CDC/Remote behaviour carries over, provided the table entries match the old switch. I need to check that entry by entry. The source file uses the same entry through its decoder and usb fields, so both places stop drifting apart. I prefer this to adding a raw-file case to the switch, which would leave the duplication in place.

For the missing framing, `GetReport` hands off to a helper. For every kind except `QV_RawFile` it keeps today's result: empty data and `QV_No_Err`. CAN and FPGA kinds probably depend on that. For a raw recording it fills `data` with a message that includes `FDevice->FPath`, logs it as an error, closes the port and returns `QV_Err_EndOfFile`. That way the caller sees a normal end of replay. Closing the port matters, because otherwise the next call would just repeat the error.

`USBGetReport` and `SerialGetReport` both start with the `rxCommand` check that hands over to `RunCommandStep`. I move that check into `GetReport`, after the null-reader test, so there is a single place for it. This widens it to every reader, not just those two. I still need to confirm that `FReadMode` only becomes `rxCommand` on paths that queue commands, so file, TCP and demo readers are not affected. The USB and serial readers also repeat the same handling of the user ID answer and the `0x79 0x01` delay reset. I pull those into two helpers, one of which takes the reader name for the log line. In USB it stays in the else branch after `ExtractFirmware`. In serial it runs unconditionally, as it does now.

In `SkipToSeparator`, a looping replay with no separator lets `PeekChar` refill the ring without end. I allow one refill per call and break on the second empty buffer. The search picks up again on the next call, so a separator that appears after a wrap is still found.

Tests should cover these cases. Opening a raw recording yields `QV_Err_EndOfFile` on the first read, with a message naming the path, and the port ends up closed. A CAN or FPGA source still gets empty `QV_No_Err`. An HID device with an ESP peer still uses the ESP reader. The `0x79 0x01` answer resets the command delay on both serial and USB. A looping replay without separators returns from a single read.